The scratch-directory cleanup in this test file has its own copy of the directory-reading loop, which duplicates the one that already builds the listing of entry names. Remove the duplication so that both helpers read the directory one way, with no change in behaviour.

Right now empty_scratch opens ".", calls readdir in a loop, and keeps every name except "." and "..". It then tries unlink on each name and falls back to rmdir. listing() does nearly the same walk and returns a std::set of names. I can't see its loop body from here. I need to confirm that it also skips "." and "..", because otherwise empty_scratch would try to rmdir those two.

If the filtering matches, empty_scratch can just iterate over listing(). To do that it has to sit after listing() in the file. One difference: listing() returns a set, so the removal order becomes sorted where it used to follow readdir order. Since each name is unlinked or rmdir'd independently, that doesn't matter. Another difference: if opendir fails, the old code aborts, and I should check that listing() handles that case the same way. Existing tests that rely on a clean scratch directory between cases should keep passing unchanged.